The application never tells users when a newer release is in the distribution folder, so they keep running outdated builds. The main window should be able to find out whether a newer version exists. The overview, project preview, exercise and version-check forms also need to be usable at startup.

Right now main creates the QApplication, registers a fixed set of dialogs and frames (table diag, analysis, curves, model frames, panels and others), installs the measuring operators, builds TMainForm from the application arguments and shows it. Nothing checks for updates, and the overview, preview-project, exercise and check-version forms are never registered. So any code that looks them up by registration probably cannot create them yet.

I want TMainForm to stay ignorant of where the update settings live and how versions are compared. So main injects a callable through SetNewerVersionCheck, not having the form read ReadUpdateSettings itself. The lambda passes QCoreApplication::applicationFilePath() and the DistributionFolder from the update settings to IsNewerVersionAvailable. That also lets tests hand the form a stub. It is still worth checking how IsNewerVersionAvailable behaves with an empty or missing distribution folder. The new registrations run before the main form is built, like the existing ones. A test should check that the form uses the injected result and that the check is false when the folder has nothing newer.